The server prints a line to stderr for every request it answers, and there is no way to turn that off. Busy deployments, or ones that already log at a proxy, want the line gone. The wanted control is `--log-requests on|off`, defaulting to on so today's behaviour stays the same. Metrics should keep counting either way.

Today Session::Tell always writes the per-request line to stderr. That line holds the time, the client (the forwarded peer if set, otherwise the socket peer), the method, the path cut to PathLoggedMax, the status, the bytes and the milliseconds taken. It then records the answer in ServerMetrics. The only thing I need is a way to skip the fprintf. So I add a logRequests bool to ServerOptions, default true, and guard the print with server_.options.logRequests. The metrics call stays outside the guard, so /metrics counts are unaffected. I compute the timing and path before the check because the metrics call still needs the duration and the path.

On the option side, the switches table in TakeSwitch already handles on/off parsing and rejects other values, so I add one more entry to it rather than writing a separate parser. I also add a line to Usage. The usage note says proofs are told anyway; I should check that proof reporting goes through a different path than Tell, so turning logging off doesn't hide it. Tests should pin that the default still prints, that "off" prints nothing from Tell while metrics still count, and that a bad value is rejected. If --config reads the same switches, it probably accepts log-requests too, which is worth a quick check.